The game has many keyboard shortcuts, but the help never lists them. The first help page mentions only the help key and the journal key. Nothing tells a player how to move, end a turn, act in a fight, change screen mode or silence the sound without touching the mouse.

I want one help page, in both French and English, that sets out every key by context: the map, fights, the windows, and keys that work everywhere. The first page should point to it.

The English page called "Keys" is about the black tower's keys. It should be renamed so it cannot be confused with the new page. In the help and journal windows, Return should also close the window.

Today the first page of each language's help table ends with a sentence naming {KEYHELP} for this help and {KEYJOURNAL} for the message journal. That is the only place the help talks about keys. The English table also has a page titled "Keys", but it covers the tower keys and the quest for Quelmor. A player looking for keyboard help would land there and find the wrong subject. That title has to change, and "Tower keys" keeps the meaning while freeing the word. The French page is not touched here.

I am adding a keyboard page to both kFrench and kEnglish, placed just before the "Classes" page. That one is the last page, the one with the table. Putting the new page there keeps page 0 and the other early indices stable, and existing tests index those pages directly: en[2] and en[4] are checked for item names. The page groups the keys by where they act: on the map, in a fight, in the windows, and everywhere. The bodies are plain text with "- " bullets and blank lines, because lblTexte shows a caption and not markup. The help and journal keys keep their {KEYHELP} and {KEYJOURNAL} placeholders rather than fixed names, so the page follows whatever the substitution inserts.

The first page becomes a pointer. It says the help key works at any time and that the keyboard page gives every key. It no longer names the journal key, because the keyboard page now does.

Before writing the list, I need to confirm every binding it states against the real handlers: the arrows, Return, C/M/F, PageUp/PageDown on the item list, 1–4 in a fight, Ctrl+Return and Escape in the party setup, digits in the spell, mine and graveyard windows, F11, Ctrl+M, Ctrl+Shift+M and Ctrl+Shift+E. A help page that promises a key which does nothing is worse than no page.

The help and journal windows also change, so that what the page says about them is true. Their keys live on a pop-up menu that is never shown. I will give the real buttons their own hotkeys instead: Precedent and Suivant get Left and Right, ScrollUp and ScrollDn get Up and Down, and OK gets Return in both windows. Only keys without a button stay on the hidden menu: Escape in the help, and PgUp, PgDown, Home, End and Escape in the journal. This removes the duplicate MNU_PagePrecedente, MNU_PageSuivante, MNU_LigneHaut and MNU_LigneBas entries and their handlers. Those handlers only repeated what the buttons already do.

There are a few edge cases. French typography puts a non-breaking space before the colon, so the French lines "{KEYHELP} : …" must use U+00A0 there, and the test has to look for that exact character. Nothing in the game should look a help page up by its English title "Keys". I should search for that before renaming, since the tab captions probably come straight from these titles.

The tests need to pin down several things:
- Page 0 of both languages still contains the help key.
- The page just before the last, the keyboard page, contains both the help key and the journal key, each followed by its colon: "\u00A0:" in French and ":" in English.
- This locks the keyboard page to its position before the table, as well as checking its content.
- The paging test, which called the removed menu item MNU_PagePrecedente, should press "Left" instead. It then checks that the selected tab and the body text move back one page, which covers the new hotkey route.